A single declaration's backup copies its database without the index. If a change to that declaration's header stopped halfway, the copy keeps that unfinished state, and no index goes with it to settle it later. The copy should hold the outcome the index decided, or the backup should fail.

Today `Grava` releases the connections and compresses the listed files as they are. For the whole base this is probably fine, because the index travels with the databases. `ListaDeclaracao`, though, lists only the declaration's .FDB. Its header's commit, cut in two, would reach the archive unresolved. I add a `semIndice` flag to `Lista`, which only `ListaDeclaracao` sets. After `LiberaConexoes`, `Grava` calls `ConfirmacaoDupla::Encerra` on each listed file, so the decision is made while the index is still at hand rather than at restore, when there is none.

If ending a commit fails, I clear the compressor's list and return a message naming the file. This happens before the ".tmp" exists, so an older archive stays untouched. I note this in the header comment. `ListaBase` keeps the default. Tests should check three things: an interrupted header is archived already ended, a failed `Encerra` leaves neither an archive nor a ".tmp", and base archives behave as before.